The generator calls std::sin directly in several places: the steady tone, the sweeps, the fades kept by the look-ahead, and the truncation fallback. Every spot where the library's sine defines the reference output should go through one shared definition. That way all paths agree, and the reference can be pinned or swapped in a single place.

Right now the tone path in this file takes phase_ and advances it by layout_.phaseStep. It picks a multiplier from the window or gain_ and returns truncateSample(std::sin(phase_) * m). plainSweep does the same over each block's phases. The streaming sweep, ToneGenerator::nextSine, the SineLookAhead fade indices and the truncation kernel's unsettled-lane fallback each call std::sin on their own. The comment in SineLookAhead already treats "the library's sine" as the reference that fades and samples must match. Nothing makes all these call sites resolve to the same function, though, so a build or platform difference could make them diverge.

I am routing every one of them through a single platform::librarySine in a new header. I am not patching each site separately. The results must stay bit-identical to today, so that comparisons between the quick sine and the library sine, and between plainSweep and fillSweepBlock, still hold. A test should check that plainSweep and the block-by-block sweep produce the same samples, and that fade samples equal truncateSample(librarySine(phase) * gain).